When a schema is built again and one of its tables cannot be created, Build Tables has already thrown away the old table and its rows. An SQL column name the database rejects, or a DBF field wider than the format allows, leaves nothing behind. Such a table should fail, be counted as failed, and leave the existing table and its records untouched. Separately, a DRIVER line that names a library file instead of an installed ODBC driver should be refused, both in Build Tables and in a run, before anything is loaded. The refusal should name the table number, the table and the schema line to fix.

Today `buildDbfTable` removes the `.dbf`, `.ntx` and `.cdx` files first. Only after that does it build the field list and call `DbfTable::create`. If create refuses the fields, for example a width past what a DBF field can hold, the old file is already gone. `buildSqlTable` has the same ordering. It logs "Drop Table : True" and drops the table before the CREATE runs, so a column name the engine rejects, such as one containing a hyphen, leaves the data source without the table. In both cases the destructive step comes before the step that can fail.

I could keep that order and rebuild into a scratch name, then swap it in. That would mean rename logic per driver and per index file. The causes of failure here are ones I can see in advance, so I check first and destroy second. On the DBF side, the field list moves above the removals and goes through `DbfTable::fieldsProblem`. On the SQL side, the table name and each column go through `conn.checkName` once the connection is open and before the drop. An empty column list is refused too, with a "has no columns" line. A refusal writes "Unable to Create Table : NAME" and a "** reason (the existing table is kept)" line. On the SQL side it also disconnects, logs the disconnect, and returns NotCreated. The existing failed-table counting should then report it without further changes.

The driver line needs its own check. `driverRefusal` probably decides whether a DRIVER value is acceptable. I wrap it in `tableDriverRefusal`, which prefixes "Schema table N (NAME), line "DRIVER=…" :" so the user knows what to mend. `buildSqlTable` needs the table number for this, and the caller passes `n`. The refusal runs before the password is decrypted or any connection is tried. It becomes the "Unable connect to server - Error:(0)" result, the same shape as a real failed connect, so the build stops as it already does for a bad driver. A run must refuse in the same way. `openSql` therefore checks before connecting and gives that table a link whose `connectError` carries the refusal. The link is keyed by label so the message is produced once.

Edge cases matter here. A refused rebuild must not log "Drop Table" at all, and the old row must still read back. The first table in a schema must still build when a later one carries a refused driver, as the bad-driver test already expects. When a SQL name is refused, the connection has to be closed rather than left open.

For tests, I add a case with `DRIVER=./evil.so` after a good DBF table. It checks that `CTL61201` starts with the connect-error prefix plus the full schema-line text. It also checks that a `CTLD61203` run log contains the same text. A second test loops over two cases. One is a SQLite table rebuilt with an added `SUB-ID` column. The other is a DBF table whose second build points at a map giving CLAIMID width 70000. Each case builds once and inserts `OLD001`. It then rebuilds and expects "0 Tables Created" and "1 Tables failed". The log must contain the kept-table line and no "Drop Table", and the row must still be there. The test skips when sqlite3 or dbfread is missing.

In the existing bad-driver test I give FIRST a `TRANSACTIONTYPE=837I` line. That probably keeps it in line with how the new schemas declare their DBF tables; I still need to confirm whether the build now requires it.